Keep-awake on Linux is a pair of free functions in the GTK namespace that share hidden global state. That state cannot be handed to shared, platform-neutral code and cannot be swapped out in tests. Keep-awake should become an object behind the project's common keep-awake interface, with unchanged behaviour.

Today wachhaltenEinrichten stores the GtkApplication in a file-scope pointer and immediately requests suspend inhibition. wachModusSetzen builds the flags: always suspend, plus idle when bildschirm is set. It takes a new inhibit cookie from gtk_application_inhibit, then uninhibits the old one, so there is never a gap without a request. Until the application is set, calls are ignored. The rest of the Linux side is moving into a `kellvio::linux` namespace. The tray is turning into a class behind an interface, and the startup code is handing its work to a Host object. Keep-awake has to follow the same pattern so shared code can call it through the abstract Wachmodus.

I turn it into GtkWachmodus, deriving from Wachmodus, with the application pointer and the cookie as members. setzen overrides the interface and keeps the same flag logic and the same inhibit-before-uninhibit order. einrichten stays separate from construction because the GtkApplication only exists once startup runs. So the object can exist early and quietly ignore requests until then. A refused inhibit returns 0, which simply means there is nothing to release next time.

The header now needs wachmodus.hpp. Callers that used the free functions, probably in the startup or Host code, still need a look. A test should pin down that setzen before einrichten does nothing, and that switching modes releases the previous cookie exactly once.